The end-to-end demo scenario test checks too much. Besides the sequence of front windows and the debug log, it asserts when a preference written by another process takes effect (within a timing window tied to the engine's refresh policy), how many ticks saw a failed window list, and how many screens remain at the end. These behaviours should be covered by focused tests that step the engine tick by tick. In the scenario test they duplicate that coverage, make it brittle to timing changes, and make failures hard to read. The scenario test should check only the front-window sequence and the debug log.

Today the scenario test keeps an `Observed` struct in an anonymous namespace. Its `onTick` callback does three things. It counts ticks whose `lastTickOutcome` is `TickOutcome::WindowListFailed`. It records each change of `currentActiveWindowID` together with `sim.elapsed()`. It notes the first time `responsiveness` reads `ResponsivenessMode::Performance`. After the run the test stores `cachedScreenCount`. The test then expects the performance switch at 2.5 s or later and no later than 2.5 + 1.0 + 0.2 + 1e-9, exactly one failed tick, and one screen at the end. The elapsed times stored with the front changes are never used; the times are dropped before the comparison.

The problem is that the upper bound on the performance-mode time encodes the engine's refresh cadence (refresh once a second has passed, plus one idle tick of 0.2 s). Any change to that policy breaks a test whose subject is the demo tour. The failed-tick count and the final screen count are the same kind of detail. When one of them goes wrong, a tour-level failure says little about the cause. Tests that step the engine tick by tick can pin these behaviours precisely. The new comment on the test should say that, and I still need to confirm those focused tests really cover the preference pickup, the failed window list and the unplugged display.

I will drop `Observed` entirely rather than trim it. With only the front sequence left, a plain `std::vector<WindowNumber> fronts` filled directly in the callback is clearer, and it also removes the separate loop that copies windows out of the pairs. Keeping the struct with one field would just add indirection. The `lastFront` optional and the `value_or(0)` mapping stay as they are, so a moment with no front window still shows up as 0. The `isDebugLoggingEnabled()` assertion inside the simulation scope stays, as does the debug-log read afterward. The scenario file itself does not change, so the external preference write, the failed list and the unplug still happen during the tour. I should check whether the log expectations further down mention them and still hold.

This belongs with a wider tidy-up of overlapping tests elsewhere. In other files, related tests get folded into neighbouring ones (the registry expiry test and the overlay unplug test), and the open-visit helper gives way to `f.openMissionControl`. After this change the scenario test should pin down two things: the front-window sequence 1001, 1002, 1003, 1004, 1003, 1001, and the debug log contents. It should no longer assert timing or counts.